The main cycle still calls the report code directly on the whole station, so the reports cannot be run or tested without a station and a window. The operator's time-of-day answer is carried out by reading the lights list and the forcing boxes on the window and moving them so their handlers do the work, which means the station's state follows whatever the widgets hold. The reports should be run from the application layer, and the time-of-day answer should be decided from the station's own state. Separately, RVR values not kept while the MOR is high should be dropped before the 15-second display and database record.

The main cycle reaches into the reports in several places. At the hour change it builds a QDateTime copy and calls ComposeSynop on the station unless the day also changed. At the term window opening and at the term itself it calls PrepareReport with a local kind of 1 and a prompt flag. In the minute change, when SpeciWatch is set, it calls CheckSpeciProposal and then ProvSPECIAL. Every tenth second it calls CheckTelegramReceipt. Each of these lets report code see the station, and through it the window. The report functions are becoming plain functions, so the cycle needs one place that builds their snapshot, calls them and applies the result.

I will route each call through the report-runs layer: RunComposeSynop, RunPrepareReport with kRoutineReports, RunCriteriaChecks and RunCheckTelegramReceipt. RunPrepareReport and RunCriteriaChecks take the form as well, because applying their result changes the report area and the look of the report boxes. The order must not change. RunCriteriaChecks has to keep running CheckSpeciProposal before ProvSPECIAL, and ProvSPECIAL has to see the station as the SPECI check and its compositions left it. The header says that is its contract. The synop still runs only when the hour changes without a day change. The trace line after the criteria checks stays where it is. Once these calls move, the report includes they needed leave this file, and the report_runs header goes in.

The bare 0 in the trend-reminder tab switch becomes Form1::kPageMetar. The behaviour is the same, and the intent is readable.

The bigger problem is ApplyTimeOfDayAnswer. Right now it picks ComboOgni or ComboOgniNew by RvrOldMethod and reads the twilight and bright-day checkboxes and the combo index as its TimeOfDayControls. It then sets the combo, unchecks boxes and toggles their visibility, calls SetTimeOfDay, and sets the combo again. It depends on each widget's handler firing to update the station and write the journal. So the station's state is only as correct as the widgets, and the same logic cannot run without a window. I could keep the widget path and just tidy it, but that leaves the dependency in place. Instead the decision moves into TakeTimeOfDayAnswer. It feeds PlanTimeOfDayAnswer from the station's TwilightForced, BrightDayForced and LightsStage, and it returns a DaylightOutcome that ShowDaylightOutcome paints. SetTimeOfDay now raises the change notices and calls the criteria-bands hook itself, and the forcing ticks raise the daylight change notice. For this to work, the startup wiring has to install the report hooks and the change listener. It also has to clear both when the form is destroyed. The QCheckBox and QComboBox includes go away here.

Edge cases need care. With steps.Act false, nothing may change, as before. A lights stage that stays the same must not count as a choice of the lights. A change, including a refusal or a cascade, must still behave as one. Unticking a forcing box must still write its cancel line. Ticking one while the other is forced must untick the other first.

I also add ForgetRvrWhileMorHigh in the 15-second pass, after NGO2MinMain and before OtobrInfo and InsertData15SecToDB. That way the dropped RVR is neither shown nor recorded, and the display refresh only writes captions. Tests should pin several things. The SPECI check must come before ProvSPECIAL. The synop must be skipped on a day change. A time-of-day answer must give the same outcome and journal lines as the widget path did, for every answer and lights stage. RVR must be gone from the 15-second record while the MOR is high.